Every program that uses the shared command-line class compiles the option library's parser, its error handling and the help text again. That duplicates work and code across programs. The class and its two helper functions should be usable from the shared library, compiled there once, so that a program compiles only the declarations of its own options. Parsing, errors and help should behave as before.

Right now `CommandLine`, `AddOption` and `DescribeParseError` carry no export annotation. Code built against them outside the library therefore probably cannot reach them there and ends up with its own copy. I'll include the project's export header and mark the whole class and both free functions with `ZEM_EXPORT`. I could annotate individual members instead, but the class is used as a unit, so one annotation on the class is simpler and covers members added later.

Exporting alone does not stop the class's teardown from being compiled in each program. The implicit destructor is inline, so every program that destroys a `CommandLine` would still generate the cleanup of its members, which probably include the option library's app objects. So I'll declare `~CommandLine()` in the header and default it in the source file, next to the constructor, so the cleanup lives only in the library. Copying stays deleted. The header still includes the option library because users hold `CLI::App&` and `CLI::Option*`. Whether the option library is built header-only, and how `CLI::ParseError` behaves across the library boundary when it is caught and described, still needs a look. A test should build a program against the shared library and check that it parses options, prints help, reports a bad option value through `AddOption`'s wording (for example "option --timeout needs a number of seconds"), and destroys the command line cleanly.